Extraction inflates small entries on the main thread instead of handing them to a worker. The test for "small" looks only at the packed size. A highly compressible entry that inflates to something large is therefore done inline and stalls the pipeline. Such entries should go to a worker.

Today `CZipExtractor::Extract` inflates an entry inline whenever it is to be inflated and its `packedSize` is below `InlineSize`. The idea is that a small entry costs less done here than handed to a worker and back. Otherwise the entry goes to a worker. The cost of inflating is mostly in the bytes written, though, and a tiny packed size can hide a large output, for example a file of zeros or repeated text. Such an entry ties up the thread that prepares and hands out the others, which defeats the parallelism.

The fix is to also require the inflated size to be below `InlineSize`. For that, `ZipExtraction` needs a `size` field, and `PrepareCurrentFile` needs to fill it from the entry's uncompressed size. I could check only the inflated size. I keep the packed-size condition as well, because an entry with stored, uncompressed data has about equal sizes, and one with odd headers could claim a small size. Keeping both is the cautious choice.

Folders and unprepared entries never reach the check, since `inflate` is false for them. A test should show that an entry packing below `InlineSize` but inflating above it goes to a worker, and that a small-in, small-out entry still goes inline.